Opening a file is slower than it should be. The reader walks every line byte by byte, and the entry parser then walks the same bytes again. Nearly every line in a real file is ordinary printable text ending in an optional run of CRs and an LF, yet these lines cost as much as the odd ones. Reading and parsing such lines should be much cheaper, with exactly the same results for every input: the same line text, the same truncation, the same terminated flag and the same parsed entry.

The string_view overload of `TextReader::readLine` clears `line`, returns false when `atEnd()`, and otherwise works out the line by its general route. It sets `terminated` from whether an LF was found, then advances `m_pos` past that LF or to the end of the text. Each line goes through this route no matter how simple it is, and the entry parser's `LineScanner` then scans the returned bytes again, one at a time.

I plan a fast path in front of the general one, built on a helper that finds the first byte below 0x20 or equal to 0x7F, eight bytes at a time. On little-endian targets it loads a word with memcpy. `(x - 0x20*ones) & ~x & highs` flags bytes below 0x20. The `& ~x` keeps bytes at 0x80 and above unflagged, which matches the unsigned `>= 0x20` test in the byte loop. DEL is found by XORing with 0x7F and running the usual zero-byte test. A borrow only moves upward, so the lowest flagged byte is exact and `countr_zero / 8` gives its index. Other targets and the tail fall back to the byte loop.

The fast path is taken only if the helper stops somewhere that is neither the line start nor the text end, and that stop is followed by zero or more CRs and then an LF. In that case the line is `begin..stop`, cut to `maxKeep`, `terminated` is true and the position moves past the LF. Everything else goes to the general route unchanged: empty lines, tabs or other controls inside the line, CRs not followed by LF, and an unterminated last line. That route reports `plain` by running the helper over the line it returns. I keep a single route for odd lines, with the fast one as a shortcut. I also add `roomAt`, which tells how many bytes may be read from a returned line's start within `m_text` or `m_scratch` and is never less than the line's length. The parser needs this so its word-wide space search can read past a field's end without leaving the buffer.

The header declarations change to match. The parser side gains a plain-line scanner and an overload of `ParseEntryLine` that fills an existing `Entry`. Callers probably still need a look to pass `plain` and `roomAt` through.

Tests should check that both routes give the same view, `terminated` value, position and `plain` value. Inputs should cover plain lines of lengths around multiples of 8, CRLF and CRCRLF endings, a lone CR, a tab or DEL mid-line, bytes of 0x80 and above, an empty line, `maxKeep` shorter than the line, and a final line without an LF. `roomAt` should be checked for lines in both storages. Parsing with the plain scanner should produce the same entries as `ParseEntryLine`.